Tests that launch a child program can't give it any standard input, because stdin is always tied to /dev/null. Some programs under test read their input from stdin, so tests need to feed them a chosen file. Callers that supply nothing should keep getting /dev/null.

Right now the ChildProgram constructor builds posix_spawn file actions that always open /dev/null read-only on descriptor 0. They open outputFile on descriptor 1 with truncation. Descriptor 2 goes either to errorFile or, when errorFile is empty, to a dup of descriptor 1. A test has no way to give the child real input. I'll add a trailing inputFile parameter that defaults to empty, mirroring how errorFile already works. Putting it last with a default keeps every existing call compiling and behaving the same. When it is empty I keep /dev/null; otherwise I open the given path with O_RDONLY on descriptor 0. The header comment describing stdin has to be updated to match.

One edge case is a nonexistent input path. The open action then fails inside posix_spawn, and that should probably surface as the existing std::runtime_error on failure to start, but I still need to confirm how the spawn result is checked. A test should cover two things. First, a program like cat given an input file writes exactly that file's contents to outputFile. Second, omitting inputFile still gives the child an immediately empty stdin.